The drop-down editor does not match the system combo box. Three things need fixing. While its list is open, asking the editor whether it is focused should answer yes, even when the keyboard focus sits in its inner edit or in the popup. A standalone themed combo should keep a one-pixel gap between its text area and its button. The themed button of a fixed list should stay in its normal state when the pointer is over it or its list is open. A focused fixed list should draw a dotted focus rectangle. Owner-drawn items should fill the area inside the border ring. Tests should pin all of this down.

Today the editor's focus answer follows the window handle. Once the popup opens, the focus leaves the combo's own handle: it goes to the inner edit or to the popup. At that point `Focused()` says no, although the user is plainly working in the control. I want an open editor to count as focused. The test is simple: focus the combo and assert that `GetFocus()` is not the combo's handle, so that `Focused()` starts out false. Open the popup and expect true. Close it with Escape and expect false again. The old helper `FocusIsInside` does not mean quite the same thing. In the radio group, a focused button now counts under `IsFocusedWithInner` but not under `FocusIsInside`. So the existing calls in the popup-edit test that meant "focus is in me or my inner controls" move to `IsFocusedWithInner`.

Next is the themed layout. The system's own combo box leaves one pixel between the text area and the drop button. Ours lets the text area run right up to the button. That is correct only in place or when unthemed. The themed button state also differs. On Vista and later, a fixed list's button stays at its normal state under the pointer and while its open list holds it down. An editable list's button does light up. I read the native states as 1 normal, 2 hot, 3 pressed and 4 disabled, which is probably the standard combo-part numbering. I will check that against the painter. I'll test this as a table of cases. Each case sets the native style, the list style and whether the combo is enabled. When the combo is enabled, it moves the mouse to the button, pressing for the held-down cases, and in those cases waits for the popup. Then it checks the gap, which is `Button(0)->Bounds.Left - ClientRect.Right`, and the button's `Data.NativeState`. Anything that depends on the theme is conditioned on `vxUseThemedDrawing`. The fixed-list state also depends on `vdOSVistaUp`. A separate in-place combo confirms the gap is zero there.

A focused fixed list already shows its selection bar. The system also draws a dotted focus rectangle one pixel inside the border ring. I will add that rectangle, but not while the list is open and not without focus. To test it, I print the client area through `WM_PRINTCLIENT`. Then I count the pixels along the top edge at `ClientRect.Top + 1` that differ from the expected fill. Unfocused, the count is zero. Focused, it must be more than a third of the width, which is loose enough for the dotted pattern. With the popup open, it is zero again. The corner itself must remain the window color.

The rectangle breaks an existing check in the selection-bar test. That check sampled the pixel at `ClientRect.Left + 1, Top + 1`, exactly where the dots now fall. I'll move that sample to `Right - 3, Top + 2`. That point is inside the bar but clear of the focus rectangle and of the text.

For owner drawing, the program should get the client area inside the ring, meaning `ClientRect` deflated by one pixel on each side. At present it gets something else. The editor should also draw only the focus rectangle, leaving the selection to the program. I'll record the rect passed to `OnDrawItem` and compare it to the deflated area. I'll also check that the area's top-left pixel is red. When focused, I'll sample two pixels further in, inside the focus rectangle. The view info needs an `OwnerDrawing` flag that says whether the item is actually owner drawn. When a value maps to an item, as "Banana" does, the flag is set. When the value names no item, as "Durian" does, it is clear, so the plain text path is used.

Other files need the same rename from `FocusIsInside` to `IsFocusedWithInner` where the old meaning was intended. The test here needs extra includes for `vdOSVistaUp` and the view info types. The themed-layout test restores the list style, the enabled state and the native style when it finishes, and the fixed-list tests restore the list style, so later tests start clean.